The code-entry window's construction routine has grown into one very long function. It starts with a block of small local helpers, then builds the code-entry controls and the power-off/power-on frames, sets initial states and wires up events, separated only by comments. That makes it hard to read, review or change one part without scrolling through the rest. I want it reorganised into clearly separated, named stages that can be read on their own. The window must look and behave exactly as before, and the class declaration should carry no stale leftovers.

Right now `CodeWindow::build()` opens by defining a set of lambdas: `host`, `has`, `put`, `frame`, `label`, `radio`, `button`, `list` and `group`. Each captures `this` or everything by reference. Together they find a control's place in `config_.places`, pick its parent frame through `findChild`, and set its object name and geometry. After that come four stretches of work, marked off only by comments. The first creates the code-input controls and the key picture. The second creates the power frames. The third sets initial states. The fourth connects the list signals. The helpers are the reason the function can't simply be cut apart: they live in its scope, so any piece moved out would lose them.

I'm turning each helper into a private member function so every stage can share them. The alternative the code itself suggests is keeping the lambdas and passing them into the stage functions. That would mean long parameter lists of generic callables. A small helper object would add a type for no gain. I'm renaming them as they move, to `makeFrame`, `makeLabel`, `makeRadio`, `makeButton`, `makeList`, `hasPlace` and `groupPair`. As members, bare names like `label` or `list` say little and read ambiguously. `hasPlace` can be const because it only scans the config. `host` stays non-const because it hands back a mutable `QWidget *`, which may be `this`.

Then `build()` becomes a short sequence: `buildCodeEntry`, `buildPowerFrames`, `setInitialStates`, `connectEvents`. Order matters in several ways, and the split has to keep all of them.
- `host` finds a parent by object name, so a frame must exist before anything placed inside it. That is why `codeWindowFrame`, `codeFrame` and `keyStateFrame` are still made first.
- The local `codeFrame` flag is read at the start and again near the end, where `Label5` is made only when no code frame exists. Both uses stay inside `buildCodeEntry`, so it can remain a local.
- The key-state radio buttons connect their click handlers right where they are made. I'm leaving that in the creation stage rather than moving it to the event stage, so nothing about when it happens changes.
- Initial states are still applied before the list connections are made. That means `setChecked` and `setCurrentIndex(-1)` won't fire the new handlers. The `i >= 0` guards in those handlers then cover selections the program makes afterwards.

The power-on frame is still repositioned vertically by language after creation, with the language read from `messages_`. The power lists are still built through `editableNumberList` and placed with `put` directly, as are the line edits and the check box.

In the header, the new member signatures take `QAbstractButton *`, so it needs a forward declaration beside the other Qt classes. While I'm there, the `placeAll()` declaration looks stale; I'll drop it. Before removing it I still need to confirm that nothing defines or calls it. I'm also adding a comment over the private construction members saying they make the controls in order, then states, then events.

A test should pin down that the window comes out identical:
- every control keeps its object name, parent and geometry from `config_.places`;
- `Label5` exists only when the places lack `codeFrame`;
- the key-state frame and options appear only with `pressRelease`;
- the brand and hex options start checked and the ASCII option starts disabled;
- the power-on frame's y position follows the language;
- setting an index on the brand, model or baud list from code triggers the same action as a click, while the initial `-1` reset triggers nothing.